Several benchmark programs each repeat the same boilerplate to open a hidden GL window: batch mode, window description, video init, extension linking and error printing. Each copy drifts a little in title handling and messages. The benchmarks should share a single window-opening helper that only creates the context, so each one stays short and they all fail the same way.

Today the fx benchmark's setUp sets batch mode, fills a platform::WindowDesc with the title "bench_fx", 256 by 256 and hidden, then calls initVideo, createWindow and linkExtensions in a chain. On failure it prints its own "bench_fx: no GL context" line. The reload and scene benchmarks carry near-identical copies with different messages. The shared header already has openBenchCore, but that function also goes on to set screen state, which these benchmarks may not want. So I am splitting out the window-only part as openBenchWindow and having openBenchCore call it. That way each benchmark gets only the context, not the extra screen setup.

Failure reporting moves into the helper, which prints "no GL window: ..." to standard error. The fx-specific prefix goes away, and setUp just returns false. I need to include the header here and probably drop the std::string error local, which nothing uses any more. A quick check that the benchmark still skips cleanly when no GL context is available is enough, since the behaviour is otherwise unchanged.